When a thumbnail is picked for a downloaded video and the key frame near the wanted second is too far off, the chooser falls back to running the ffmpeg command for that frame. The chooser tries one second after another, so that means starting a process and decoding from a key frame each time, and the file is also reopened for every key-frame try. Thumbnail choice should be able to get the exact frame at a given time in process. It should keep one open file across the tries and fall back to the command only when the libraries cannot read the file.

Today the frame source can only answer "the key frame at or before this time". Each call to keyFrameAt runs open, openDecoder and a seek from scratch. It sets skip_frame to AVDISCARD_NONKEY inside openDecoder, so the decoder never yields anything but key frames. decodeFirstFrame reads packets until one frame comes out, and feed drains right after the first key packet because the decoder would otherwise hold that frame back for reordering. This suits the key-frame thumbnail, but it cannot give the frame ffmpeg would give at an arbitrary second. The chooser then shells out, and it does so for every one-second step it tries.

The object should stay open across calls. I'll add a prepare step that opens the file and decoder once, and resets the decoder if either step fails. open must not leave a half-set m_format behind when avformat_find_stream_info fails, so the context lives in a local unique_ptr until it succeeds. Then skip_frame can no longer be fixed at open time. keyFrameAt sets AVDISCARD_NONKEY itself before decoding, and the exact-frame path sets it per packet. I'll split the time conversion (streamTime) from the seek. The seek now takes a stream timestamp, flushes the decoder and clears the drain flag, because the decoder is reused after a previous drain.

The exact path, frameAt, seeks to the key frame at or before the target and decodes forward until a frame's best-effort stamp, or else its pts, reaches the target. That stamp logic moves to a shared frameStamp helper, and the image and time conversion moves to a shared picture helper. The target can sit many frames past its key frame, so I'll set thread_count to 0 to let the decoder use every core. Packets whose pts lie before the target get AVDISCARD_NONREF, because a non-reference frame before the target is never shown. Packets at or past the target get AVDISCARD_DEFAULT. A packet without a pts is not counted as before the target. feed now reads packets itself and loops past other streams. Only in key-frame mode does it send a drain after a key packet.

The chooser asks for increasing seconds. When no key frame lies between the last returned frame and the new target, going on decoding is cheaper than seeking again. continuesForwardTo checks the stream index for the key entry at or before the target and compares it to m_position. m_position is set only when frameAt returns a frame. Any seek clears it, including one from keyFrameAt, and frameAt clears it when decoding runs out. That matters because a key-frame read leaves the decoder skipping and drained, so the next exact read must seek. Frames with no stamp are skipped. When the first frame decoded after a seek is still before the target, the optional firstPicture handler gets it, for a caller that wants an early preview.

Elsewhere, the thumbnail chooser builds one source per video and tries keyFrameThumbnail on it first. If that gives nothing, it calls frameAt when the file is readable and runs the ffmpeg command otherwise. jpegBytes has to become a public tool for that. The header needs the new members: m_position, m_exactTarget, m_draining, the FrameHandler type, and whatever isReadable relies on, which still needs a look.

Tests should cover several cases. frameAt at a time between key frames returns a frame whose time is at or just past the target, not the key frame's time. Two ascending calls within one GOP give the same result as two fresh sources. A keyFrameAt call followed by frameAt still returns a correct frame. A target past the end returns an empty frame. A file that fails find_stream_info reports failure and leaves the source unopened.